The test of the ccom test-library flavours only checks that the no_optional build has some readable file version, and checks no_mandatory not at all. Both incomplete flavours should carry version 3.3, so the engine tests run against them without looking for a ccomio beside them.

Today FlavoursForTheEngineTests calls plat::ReadFileVersion on the no_optional flavour and only expects it to succeed. What version it reads is never checked, and the no_mandatory flavour's version is not examined at all. Yet the engine tests depend on both incomplete flavours being 3.3: as the new comment will say, at that version the engine does not look for a ccomio next to the library. If a flavour is rebuilt with a different version resource, the engine would behave differently, and the tests using that flavour would probably fail in a confusing way rather than here.

I will loop over both flavour paths. Each time I reset v so an earlier read cannot leak into the next check. I use ASSERT_TRUE on the read, because comparing an unread version means nothing, and stream the flavour name into each failure. Then I compare major*1000 + minor*100 + release*10 + build against 3300. The no_version check after it keeps working on v and stays as it is.